A display mode that is not flagged as RGB should behave like the 8-bit grey display: a colour drawn with GDI through a surface's DC should end up as its luma, (77 R + 150 G + 29 B) >> 8, in each pixel's first byte. That should hold even when the mode reports colour masks, such as a 32-bit mode naming 0xFF0000, 0xFF00 and 0xFF but without the RGB marking. Today such modes probably get colour-packed pixels instead. Programs that read pixels back after drawing then see values that do not match the grey layout the mode describes.

The grey fixture sets up an 8-bit mode, PlatformDisplayMode{1024, 768, 8, 0, 0, 0, 0}. Its test draws a filled Ellipse with a solid brush through GetDC. It then locks the surface and checks the byte at 8 * lPitch + 8 against the expected luma for green, red, blue and white (149, 76, 28, 255). That covers only the case where the masks are zero and the depth is 8. The fourth field in the mode is zero here, and I take it to be the flags that would mark the layout as RGB.

The gap is a mode whose flags do not say RGB but whose masks are filled in. The conversion path probably decides how to pack a COLORREF by looking at the masks or the bit depth, not at whether the format is marked RGB. A 32-bit mode with 0xFF0000/0xFF00/0xFF masks and no RGB flag would then get a packed colour, when the rule should be that anything not marked RGB is grey. The fix belongs in the pixel conversion code. That code needs a look to find exactly where it branches, and it should key the grey path on the missing RGB flag.

I could add a separate fixture class for the masked mode, but the cases, the drawing and the readback are identical. So I'll loop the existing test over a masked flag. On the second pass I release surface and directDraw and call SetUpWith with PlatformDisplayMode{1024, 768, 32, 0, 0xFF0000, 0xFF00, 0xFF}. This keeps the expectation in one place and states plainly that the masks must not matter. I'll also widen the comment above the fixture to say that any layout not marked RGB keeps grey levels in the pixel's first byte, whatever masks it names. The failure message gets the masked value appended, so a failure says which mode broke.

One edge case is the readback offset. At 32 bits per pixel, byte offset 8 in row 8 is the first byte of pixel 2, not pixel 8. Pixel 2 on the middle row still lies inside a 16-by-16 ellipse centred at (8, 8), so the check still lands on filled pixels. It reads exactly the first byte the rule talks about. The other three bytes of a 32-bit pixel go unchecked, which fits the rule as stated.

The second pass relies on the fixture's teardown coping with objects created by a second SetUpWith call. Since I release the first pair before setting up again, teardown should release only the current ones. I want to confirm that SetUpWith simply overwrites the members. I'll also tidy the blit test's single-line fill loop into a braced body. That is a style-only cleanup and does not change what it checks.

The test should pin down that the four reference colours produce their luma values in both the plain 8-bit mode and the 32-bit masked-but-unmarked mode. A regression that starts honouring the masks without the RGB flag would then show up at once, with the mode named in the message.